Our tests each carry their own private way of filling a 24-bit bitmap with a pattern and of checking expected pixel colours. The control painter tests, the GTK main window tests, the GTK backend test, the Win32 launcher layout test and the gradient tests all write scan-line bytes by hand or keep their own pixel-check struct. They do not even agree on colour order: some take 0xRRGGBB, others 0x00BBGGRR. I want one shared set of test pixel helpers with a single colour convention, so new tests stop copying loops and a mixed-up red and blue is hard to write.

Today the control painter test file defines three private helpers in its anonymous namespace. TPixelRow holds X, Y, an Rgb in 0x00BBGGRR order and a What label. ExpectPixels walks rows and reports only the first mismatch through ADD_FAILURE. FillBitmap is a template that sets pf24bit, sizes the bitmap and writes each pixel's blue, green and red bytes with GetBValue, GetGValue and GetRValue. PixelAt is a one-line wrapper around TCanvas::Pixel and is used elsewhere in the file, so it stays.

The same ideas are copied in other tests, and the copies drift. The GTK main window test has FillGlyph, which is fixed at 16 x 16 and takes 0xRRGGBB, writing the low byte as blue. The Win32 launcher test fills its glyph byte by byte. The GTK backend test builds a byte table of key, red and grey pixels. The gradient test keeps its own TPixelRow with separate R, G and B fields and a FirstDifference that formats a message. The cost is not just duplication. Two colour orders live side by side, so the same literal means red in one file and blue in another. That makes a wrong swap easy to write and hard to spot in review.

I am moving these into one shared support header that every test includes. Its fill helper will take the 0x00BBGGRR order that ColorToRGB, RGB and TCanvas::Pixel already use, so expected values compare against canvas reads with no conversion. Its pixel check will take a colour in that same order, and its first-mismatch reporter will work on a surface. I could have lifted FillGlyph as it is, but its fixed 16 x 16 size and its 0xRRGGBB order clash with the rest of the framework. The painter file's FillBitmap is the better base, since it takes any size and already uses GetRValue and friends. In this file the change is mostly mechanical. It gains the include, its three local helpers go, and the MakeImage, MakeBitBtn, Bitmap and BitBtn call sites switch to the shared fill with the same width, height and colour function. The code that used ExpectPixels and TPixelRow still needs a look, to be sure it builds against the shared names.

The colour order is the edge case that matters most when converting callers. The GTK glyph that meant red as 0xFF0000u in the old convention must become 0x0000FFu. The magenta key 0xFF00FF is the same either way. The device-scale glyph test builds premultiplied ARGB values that are red-high, so the fill needs a red and blue swap there. Comparisons against raw surface rows that mask with 0xFFFFFF should go through a shared surface-to-RGB reader, so byte order is decided in one place. The backend test's 248, 0, 248 key becomes 0xF800F8, which reads the same in both orders.

The other files change in step. The GTK main window test, the Win32 launcher layout test (which reaches the header by a relative path), the GTK backend test and the gradient test all drop their local helpers. The gradient test's AddBand will build checks with RGB(R, G, B), and its assertions will call the shared reporter on the painted surface instead of the canvas. Its sstream include is no longer needed.

For verification, the tests themselves are the guard. Every existing pixel expectation should pass unchanged after the switch. A convention slip in any converted glyph would show as a red or blue mismatch, and the reporter would name the coordinate. Before relying on the shared fill, it is worth one quick check that it writes a non-symmetric colour, such as pure red, to the byte order the canvas reads back.